Across the codebase, folder paths get their trailing backslash added or stripped by hand. Each copy is written slightly differently: some accept a forward slash, some do not, some guard against empty strings. The wanted outcome is one consistent rule for trailing separators everywhere, so temp, settings and dialog folders all behave the same.

In this file, DeleteUnusedTempFiles and the store's log writer each take GetEngineTempFolder, return early if it is empty, and then append a backslash unless the path already ends in '\\' or '/'. Other files do the same job with only a '\\' check. Some check for empty strings and some do not, so FolderRule calls folder.back() on whatever the setting gave it. Others strip trailing backslashes in a loop. Sixteen hand-written copies are drifting apart. I'll put a shared WithTrailingSeparator (and its siblings for testing and stripping) in FileNames.h and call it from every site, instead of patching each condition.

Here the empty check stays ahead of the call because an empty folder still means "nothing to do". Elsewhere, the helper probably has to leave an empty string empty, because callers like the Save and Open dialogs pass the result straight on. Tests should cover: an empty string stays empty, a path ending in '\\' or '/' gets no second separator, and a bare path gets exactly one backslash.